The department list reader still uses the older calling style: the caller passes in a list to fill and a separate DbError, and gets back a bool. The other database readers (pre-issued rows, invoice code lookup, charge items, VAT detail) are moving to returning a single result that carries either the value or the error. ReadDepartmentList should match them. Then a failed read cannot leave a half-filled or stale list looking valid, and every caller handles success and failure the same way. The department list tests need to follow the new form.

Today ReadDepartmentList takes the connection, a pointer to a QList<DepartmentItem> and a pointer to a DbError, and returns a bool. The tests build both out-parameters up front. The failure test checks three things: the call returns false, the list stays empty, and the error description is not empty. That "stays empty" check exists only because the out-parameter could in principle hold leftovers. With a Result<QList<DepartmentItem>>, which is the type the other readers now return, a failed read has no list at all, so there is nothing to check.

I'll take the same Result form the sibling readers use rather than something like std::optional plus an error pointer, as IsOrdinaryInvoiceCode used to have. The point is one convention. In the texts() helper I can't stream items.error() unconditionally into the EXPECT message, because the error probably isn't valid to read on success. So I guard it with the conversion to bool and fall back to an empty string. The loop iterates *items only when the result is ok, and an empty list otherwise, so a failed EXPECT still returns a usable empty QStringList instead of dereferencing a missing value. The charge-item fixture handles this the same way.

In EachEntryKeepsItsCodesAsRead, access goes through items->size() and items->at(0) after ASSERT_TRUE(items.ok()). The failure test becomes ASSERT_FALSE on ok() followed by a non-empty description. It has to be ASSERT, not EXPECT, so error() is only read on failure. The library side of ReadDepartmentList and any non-test callers also have to move to the new return type, and I still need to check those.